The source file that holds the option handlers has grown too large. It mixes four concerns: the handlers of the option table, presets, the code that routes options into the libraries' option contexts (including the pending, private and muxer options), and the "target" profiles (vcd, svcd, dvd, dv, dv50). That makes it hard to find and review any one of them. The option-context and target code should each live in its own unit, leaving this file with the handlers and presets. Option parsing, presets and targets must behave exactly as they do now.

Today this one file holds a lot. There is an anonymous namespace with `KindOfName`, `SetPrivateEntry`, the PAL/NTSC/film norm helpers and the table of target profiles. Then come the option-context members: `SetDefaultOrPrivateOption`, `SetCodecOption`, `IsGenericOptionName`, `HasCodecName`, `DeferOption`, `RecordedOptionFor`, `TakePendingEncoderOptions`, `TakePendingMuxerOptions`, `SetFormatPrivateOption` and `SetPrivateOption`. After those are the table handlers, presets, and finally `GuessTargetNorm` and `SetTarget`. The header comment of `TCustomFFmpeg` is already being revised to describe a finer split of the engine. This file should follow that split: FFmpegOptionContexts.cpp for the context code, FFmpegTargets.cpp for targets, and only handlers and presets kept here.

I plan a pure move with no behaviour change. The context members and the target members go into their new units with bodies untouched. The anonymous-namespace helpers follow whoever uses them. `SetPrivateEntry` is only called by `TakePendingEncoderOptions`, `SetFormatPrivateOption` and `SetPrivateOption`, so it goes with the context code. The norm enum, `NormFrameRate`, `NormOfRate`, `TTargetProfile` and `FindTargetProfile` are used only by the target members, so they go to the targets unit. After the move this file's anonymous namespace would be empty, so I drop it.

`KindOfName` is the one awkward helper. It stays needed here by `OptCodec`, `OptBitstreamFilter`, `LoadPreset` and `ApplyPresetLine`, and it is also needed by `SetCodecOption`, which moves. I could copy it into both units, or start a private header for shared option helpers. A copy can drift, and a new header for a single three-line function is overkill. Instead I make it a real function, `MediaKindOfOption`, defined right after `MediaKindOf` here and declared next to it in the media-kind header. That is a natural home, since it is the option-name counterpart of the stream-type mapping. I keep its rule exactly: first letter 'v' gives video, 'a' gives audio, and anything else, including an empty name, gives subtitle. `LoadPreset` still checks for 'f' before calling it, so "fpre" keeps mapping to Any.

With the code gone, this file probably no longer needs `<cmath>` or `<cstring>`. I still have to confirm that nothing left, such as the presets or handlers like `OptQScale`, relies on them. The moved code that does need them must include them in its new unit. `RoundHalfEvenInt` and `FFmpegLoader().IsLoaded` go along with their callers. I also move the presets include below the media includes, which does not affect anything.

Some other places must change too. The class header's comment on the option members should name the three units that now define them. The new units have to be added to the build. `MediaKindOfOption` needs its declaration next to `MediaKindOf`. The separate work on the transcoder and task share does not touch this move, but the engine header changes alongside it, so I will check that both units still compile against it.

Since nothing should change in behaviour, tests should pin down what crosses the new unit boundaries. These are mostly end-to-end checks of behaviour that already exists:
- -vcodec, -acodec and -scodec, plus preset lines with those keys, set the right kind's codec name.
- A bitstream filter given as -vbsf or -absf lands on the right kind.
- A shared codec option given unprefixed goes to the video context, or to the hint's kind.
- A private option for a named encoder is validated and kept, and an unknown one is deferred and later refused with its refusal text.
- -target dvd and -target pal-vcd still set the format, frame size, rate, rates, sample rate, channels and default aspect.

Because `MediaKindOfOption` is now exported, it is worth a small direct test as well, covering an empty name and an "s"-prefixed name.